Exporting dishes is slower than it needs to be. Today the export reads the dishes, the line weights, the foods, the lines and the sums one query after another, and each query opens the store and takes a reader of its own. The foods and the sums do not depend on the dishes or the lines, so waiting for them in turn wastes time on large stores. The export should read the independent parts at the same time where the store allows it. It must still produce exactly the same dishes and totals, and report the same errors. A store with only one connection must keep working.

Right now every eachRow call takes a connection string, and the Rows object it builds does all of the setup itself. Rows::open calls Database::open, acquires a reader, saves that reader's cache_size and raises it to -65536. Its destructor then finalizes the statement, puts the cache size back and releases the reader. So readDishes opens the database and acquires and tunes a reader five times, once for each of dishes, weights, foods, lines and sums. All five run one after another on one thread. The foods query and the sums query depend on nothing read before them. Only the lines need the foods, because the lines merge each food into the dish totals. The sums only need the dishes' indexOf in order to be placed.

My plan is to separate reader ownership from the rows. A small ExportReader class will acquire a reader from a shared Database, enlarge its page cache, and on destruction restore the saved size and release it. Rows::open then only prepares a statement on a handle it is given. eachRow takes an ExportReader instead of a connection string. readDishes opens the Database once and builds two readers. The main reader reads dishes, weights and lines. A side reader reads foods and then sums, on its own std::thread. I am not using std::async. I want to catch std::system_error when a thread cannot be created and fall back to running inline, and I want the join to be explicit.

Ordering is the delicate part. The lines must not start until the foods map is complete. So the side task sets a std::promise<bool> right after the foods query, and the main thread waits on the future just before the lines. The promise is only set after the foods map is filled, so reading it afterwards from the main thread is fine. The sums cannot be written straight into out from the side thread, because out belongs to the main thread and may not be complete yet. So the side thread collects plain SumRow records into a vector. After the lines, the main thread joins the thread and applies those records through indexOf, skipping keys it does not know, just as the old code returned early for them.

Then the edge cases. If the store hands out the same handle twice because it has only one connection, the two readers must not share a handle across threads. In that case, and when thread creation fails, readSide runs inline before the dishes. The future is already set by then, so get() does not block. The order changes, but the outcome does not. With one connection the two ExportReaders share one handle, so the second saves the size already raised by the first. On destruction the second is destroyed first and restores that raised size, and then the first restores the original. It still needs a look how acquireReader and releaseReader behave with a handle that is acquired twice.

Every early return while the thread runs must join it first. A small Join guard declared after the thread does that on any exit. The explicit joins before failing on the foods or the sums cover the normal paths. fail now takes the message to report, so side errors surface as sideMessage and main errors as message. The sideMessage reads happen only after the future or a join, so the main thread never reads it while the side thread may still write it. The guard is declared after both readers, so it is destroyed first, and the thread is joined before the side reader's handle is released. The standards query still goes through run with the connection string, and it stays as it is.

A test should compare the exported dishes, lines and totals against the current sequential output on a populated store. It should cover a store with a single connection. It should also check that a failing foods or sums query returns false with that query's error message and an empty output, and that neither case hangs nor crashes.